The frame pass can now draw its finished picture straight into the window when nothing after it reads the scene colour. The HUD's instrument panel does not cope with this. It draws its texture through whatever framebuffer is currently bound and gives up when the window is bound, so in that case the instruments are missing. The panel should look exactly the same whichever framebuffer the frame pass left bound. The window should also stay bound afterwards so the rest of the HUD still lands on screen. A test should cover both cases.

RenderInstruments reads GL_FRAMEBUFFER_BINDING, remembers the colour attachment, and attaches gInstrumentTexture to that framebuffer to draw the panel. At the end it re-attaches the old colour texture. If the binding is 0 it returns early, on the reasoning that there is no off-screen target. That check was harmless while the scene framebuffer was always bound at HUD time. Once the frame pass can end with the window bound, the early return silently drops the panel.

My fix is to treat a binding of 0 as "borrow the scene's framebuffer". I substitute gSceneFramebuffers.screen, bind it explicitly, and run the same attach-draw-mipmap-restore sequence. Afterwards I restore the scene's own colour attachment, then rebind 0 so later HUD drawing keeps going to the window. I considered a separate small framebuffer just for the panel, but borrowing the scene's one reuses what already exists and keeps one code path. The early return stays in place for the case where even the scene framebuffer is 0.

The test in the HUD suite needs to run DrawHud twice. The first run leaves the scene framebuffer bound. The second binds 0 after clearing and blacking out the instrument texture. For each run it checks that there is no GL error and that the binding afterwards is exactly what it was before: 0 in the window run, gSceneFramebuffers.screen otherwise. It also checks that the scene framebuffer's colour attachment is back to gScreenTexture5. It reads the panel texture back both times and requires the two to match byte for byte. It also requires more than 100 bytes above 120, so a blank panel in both cases cannot pass by accident. That count needs std::count_if, hence the algorithm include.